The filter-building entry point is spelled `buildFilters`, which breaks the capitalised naming every other engine function follows. The engine-reset helpers live in `sim/engine_reset.h`, a production header, even though only tests and benchmarks use them. Rename the function to match the convention, and move the reset helpers out of the simulation code into test support.

This test prepares a cell. It sets the receptive field, calls `buildFilters()`, then checks that `CurrentFilters()` spans exactly `2 * halfSize` between `boxLeft` and `boxRight`. It includes `sim/engine_reset.h` for the reset helpers. That header is probably used only by tests and benchmarks, so it belongs under the test tree, not in `sim`. The lowercase `buildFilters` is also the odd one out next to `CurrentFilters`, `ResetEngineRecords` and `BuildPlainFilters`.

I will rename the function to `BuildFilters` and include `tests/core/engine_records.h` in place of the old header. Keeping a compatibility alias would leave two spellings around, so every caller changes together. That covers the benchmarks, the agreement test, the scene preparation and the UI test helpers. The prepare logic stays the same, so the box-width check and the existing assertions pin the behaviour. Any caller I miss under the old name or header will fail to compile, which makes leftovers easy to find. I still need to check that no production code includes the moved header.